There is no way to ask whether the HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE hive can be read and written without actually touching it. Users want a health check, QelRegCheckHive, that changes nothing on disk, reports read and write status, and names the file at fault and how to fix it.

This file has MoveNoReplace: a rename that won't replace an existing file. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link() followed by unlink() of the source. The health check must leave every file as it found it. For a missing hive, ProbeWrite only walks up to the nearest existing directory and asks faccessat for write and search access. For an existing hive, it begins a WriteTransaction and lets it roll back. Nothing in that path moves a file. Once the probe work is in, I expect MoveNoReplace to have no caller left, and I'll search the project to confirm before deleting it. Keeping a dead helper only invites warnings and misleads readers, especially with its link-and-unlink fallback.

Exists and SyncDirectoryOf stay as they are. The plant tests should pin down four things. The check reports ERROR_ACCESS_DENIED for reads, and its reason names the culprit: the planted file, the hive, or the directory. The hive's bytes stay unchanged, and the planted file is still there afterwards.